In the highlight rule editor's list, a rule that fails to compile shows a warning icon, and that row comes out taller than the rows of valid rules. The text of valid and invalid rules also starts at different positions. Every row should keep the same height and the same text alignment whether or not its rule has an error. The warning should also be no taller than a line of text, so the list stays even as rules are edited.

Today UpdateMarks gives an invalid rule style()->standardIcon(QStyle::SP_MessageBoxWarning) and a valid rule an empty QIcon(). The list is built in BuildForm with no icon size set, so the warning probably draws at the style's default icon size, which can be taller than the font. That makes those rows taller. Valid rows reserve no icon space at all, so their text also sits further left than the warned rows.

My fix has two parts. In BuildForm I set the list's icon size to a square of fontMetrics().height(), so the warning fits within one line. In UpdateMarks I give valid rules a transparent pixmap of m_pList->iconSize() instead of a null icon, so every row reserves the same decoration space. I prefer a blank pixmap over adjusting row heights or using a uniform-size delegate because it keeps alignment as well as height, and it needs nothing beyond the item.

A test should check that valid and invalid rows report the same visual rect height and the same text start. It should also check that the UserRole flag and the tooltip still follow the error.